When a palette colour is redefined while it is the current colour, or the one selected just before it, the output drivers go on using its old shade. An SVG file, for example, keeps drawing later lines in the colour as it was when selected, while the screen shows the new shade. Drivers that keep both the current and the previous colour for half-tones should hold both in their new shades, each in its own slot, as soon as the redefinition happens.

DefinePaletteColour updates the colour table and its companion entries, and ColourNumberRgb reports the new value. A driver, though, probably learns a colour's RGB only when GrColourN selects it, through the hardcopy call with code 3. A redefinition after that point changes nothing the driver holds, so it keeps the stale shade until the next selection. When DefinePaletteColour touches the current colour number, or the one before it, the driver has to be told again. The tempting fix is to re-send only the current colour. That breaks a driver that shifts its current colour into a "previous" slot on every announcement: after a re-send, both slots would hold the current colour and the real previous one would be lost. So I re-announce the previous colour first and then the current one, in their present shades. The driver's pair then ends up exactly as it was, with fresh RGB values.

The test records each code-3 announcement as a current/previous pair, the way such a driver would. It selects 40 and then 50, redefines 50 in one pass and 40 in the other, and checks that current is 50 and previous is 40, each with the RGB that ColourNumberRgb now gives. It also checks that the redefined one carries the new value. Whether a colour that is neither current nor previous should trigger any announcement still needs a look. An SVG test should confirm the new stroke colour reaches the file.